The student register lets an operator include, change, delete and fully erase a student, but there is no way to hand over everything the program holds about one student. When a student or guardian asks for their data, someone has to collect it by hand. I want a "Dossiê" button in the register toolbar, and a matching command-line action. It should save one ZIP, readable only by its owner, in a place the user chooses. The ZIP holds the assessment reports, the stored rows, the photos and a read-me. Cancelling saves nothing, and users without rights to the assessments are refused.

Today the register toolbar offers Incluir, Alterar, Excluir, Exclusão Total and the search. `eraseAll` begins by refusing on an empty table with `Msg::TabelaVazia` and then reads the current row. A dossier needs the same preamble, so I'll split it out into a `readChosen` helper that both use. The new `storeDossier` slot hands the chosen matrícula to `StudentPrivacy::storeDossier`. That is where the access check, the file dialog, the collection and the save should live, next to `erase`. The CLI gets a `students dossier --number N --out ARQUIVO.zip` action. It opens the Brandel companion connection, collects the `StudentDossier`, refuses an unknown number and prints the summary. Because rendering the PDF reports presumably needs painting, the `students` command entry has to declare `Needs::Painting`. Two new message texts are needed: `DossieGravado` and `DossieNaoGravado`.

The edge cases I care about are these. A cancelled dialog must store nothing and show no message. The proposed name should be `Dossie_<matrícula>.zip` inside the database folder. A name typed without an extension, like "maria", should end up as "maria.zip". The permissions must strip group and other read bits. A user who is denied `A_DADOS` must be refused before any dialog opens. Afterwards the screen should still be browsing, not left in an edit state.

The test builds a student with one assessment and clicks SBDOSSIE three times. The first time the dialog answer is empty, and the test asserts that no messages appear and checks the proposed path. The second time the answer is a temp path. The test then asserts `DossieGravado`, a detail line starting with "Dossiê da matrícula 0000000005: 1 relatório(s)", a ZIP larger than 1000 bytes with owner-only read permission, and browsing mode. Next it logs in a user who lacks the assessment right, with local authorization declined. It expects `UsuarioSemAcesso`, and the dialog count must stay at two.